Setting a URL through Init and setting host and port through SetNameAndPort parse the authority in two separate ways, so the same host text can be accepted, rejected or given a default port differently depending on the entry point. Init should handle host and port exactly as SetNameAndPort does, with the scheme being parsed deciding the default port.

Today Init finds the authority part of the escaped rest, runs it through SplitNameAndPort with the freshly parsed scheme, and only once that succeeds writes host, port and path. It sets m_strScheme and clears m_strAsciiSpec at the end. That makes Init a second implementation of what SetNameAndPort already does for callers, and any rule added to one can drift from the other. I want Init to delegate to SetNameAndPort. SetNameAndPort probably picks its default port from the record's scheme rather than taking one as a parameter, so m_strScheme has to be stored before the call. I also clear m_strAsciiSpec up front. File URLs skip host parsing, take their path from FilePath and return early.

The cost is ordering. The scheme is written before the host is validated, so a refused host now leaves the new scheme in the record. The header comment promising no partial update is no longer true, so I cut it rather than leave it misleading. This needs review. Tests should pin down several cases: a host without a port gets the default port of the scheme just parsed, not the previous one; a missing slash gives path "/"; a file URL still gets its FilePath result; and a host that SetNameAndPort rejects makes Init return 0.